When a ravlin-cli command fails or acts oddly against the keyboard, there is no way to see what actually went over MIDI. The simulator can log its side, but the program itself prints only the final error, such as "MIDI Timeout". I want a --log FILE option on ravlin-cli. It should record every MIDI message the program sends or receives, one line each, with seconds, the direction, the bytes and a readable meaning, plus a line for any failure. '-' should mean standard error. Its lines should match the simulator's log so the two sides can be compared.

Today CliApp::Run parses --in, --out and --json, builds a MsgStr, hands everything to CliCommands and runs the command. MIDI traffic goes through MidiDev, and MidiDev is a lazily made singleton behind Instance(). Nothing in the CLI can watch the bytes it exchanges, so a timeout only surfaces as the exception text. In MidiDev I'm adding an observer hook with Sent, Received and Failed callbacks, and a static UseObserver that also reaches devices made later. MessageLogWriter will format each line as seconds, then >, < or !, then the hex bytes, then the meaning from MsgStr. What's left is wiring the option into the CLI.

I'm wrapping the log in a small RAII class inside the app file. It opens the file, or takes stderr for "-", makes the writer, and registers it with MidiDev::UseObserver. Its destructor unregisters the observer before closing the file, so a late callback can't write to a closed FILE. Holding it in a unique_ptr created before CliCommands means it outlives every command, including paths that throw. The alternative would be to pass the observer through CliCommands to each device. I'm not doing that: MidiDev is reached through a process-wide Instance(), and the static hook already covers a device that doesn't exist yet. The class is non-copyable because it owns the FILE.

For edge cases: if fopen fails I print the file text from MsgStr with strerror(errno) and return kFailure before any MIDI is touched, since a log the user asked for but can't get shouldn't go unnoticed. I encode the path with QFile::encodeName so non-ASCII names work. stderr must never be fclosed. The writer has to stay alive while the observer is registered, and the member order plus the destructor body take care of that. The help text should describe the line format so users can read the file.

Tests: with the simulator's no-answer fault, the CLI log should start with the unanswered read-parameter request at 0.000000 and end with a "!" line carrying "MIDI Timeout" and empty bytes. During a bad-checksum import, the program's log and the simulator's log should list the same messages in the same order with matching directions, and the text should mention the wrong checksum and the handshake asking for the block again. The fault-matrix ReadLog helper must change to parse the new tab-separated format.